A writable open after an unclean close finishes the change a killed writer left half made, then checks the key trees. The objects a pending move or rename names, and their child trees, are only checked after the finishing has written to the file. So damage there is refused too late, with the file already changed. Fuzzing finds this quickly. I want a locked writable handle to be able to run stores, frees and allocations that never reach the file. The open can then try its finishing and repairs, and refuse a bad file before anything is written for real.

Today the open checks the key trees before the intent record is finished, and checks them again after, when the repairs are written. What the first check leaves out, such as damage below or beside the objects the record names, only shows up in the second. By then the file has been written. What I need is a mode where the handle runs the same code paths, including the allocator and the tree repairs, and nothing it does lands in the file. That mode has to stay that way even if the process is killed partway through.

Copying the file, or journaling every store, would mean teaching every writer about it. A cheaper route comes from the mapping itself. I can map the handle's slot again over itself with MAP_FIXED and MAP_PRIVATE. Every store then goes to private copy-on-write pages. Ending the mode maps the slot back as MAP_SHARED, which drops those stores and shows the file again. Any thread-local memory of the mapping's trees is stale after either remap, so the remap has to bump map_epoch.

Several things the remap alone does not cover. The lock words live in the first page. If this handle reads them through its own mapping (lock_alias equals the base), a private remap would cut it off from the other processes. So begin first moves them to a page of their own that stays shared, using lock_rehome. Growth is the second problem. grow() calls posix_fallocate on the fd, and that would reach the file. In a trial it must fail with ENOSPC and note that it refused, so that end can return 1 and the caller knows the result is incomplete. The third is handle state the allocator keeps outside the mapping: the file's unsynced and heap_damaged and the handle's heap_refused. Begin saves these and end restores them. Begin refuses a handle that is read-only, anonymous, already in a trial, or not holding an exclusive lock. If the private remap fails, I try to map shared again, and if that fails too I mark heap_refused. If end cannot map back, it marks heap_refused and returns -1, and the handle has to be closed.

The open's check then runs the finish and the tree check inside a trial. If the trial could not run or was cut short by growth, that decides nothing, and the open goes on as before with a check that writes nothing first. The comment in the fuzz harness calling this gap known and left open should go.

The test should reopen a file so the lock words are read through the mapping. It should confirm that begin fails without the lock and end fails without a begin. Inside a trial, it should store into a kept object and the header, free and allocate, and then allocate until ENOSPC. Through all of that, the file's bytes and size must not change. End must return 1, the kept byte must read 0x11 again, used bytes must be back where they were, and the heap must verify. After the trial, an empty trial returns 0 and large allocations grow the file. A final reopen must still see 0x11 and a heap that verifies.